Some recordings open with a picture or sound stream that has no parameters. This happens when the first key frame or packet lies beyond what the normal probe reads, for example a clip cut from a long group of pictures. Such a stream is then dropped or unusable without a clear explanation. The tool should look further into the file before giving up, and say plainly when a stream is still left out. Sources whose picture rate varies should keep each picture at its own time.

Today input.cpp opens and probes in one step. It uses the library's default analyze duration and probe size, so a stream whose first key frame comes late ends up with no width, height or channels. I am splitting opening from probing. When the first probe leaves such a stream, a second open can widen both limits with FFMAX, and limits given on the command line still win, because the open applies them over these. I put the bounds in this header as LONG_PROBE_US (a minute) and LONG_PROBE_BYTES (64 MiB), because the output side quotes them in its message and static_asserts that the text matches. I also declare open_input_again so the packets of a file can be looked at without moving the original context. It works only on files and runs under the same format and guard, and it returns 0 or a negative error. Pipes cannot be read twice, so they simply keep the first result.

For variable-rate sources, OutStream gets follows_source_times. With it set, each picture is encoded once at its own timestamp, in a time base fine enough to keep pictures apart. The encoder time base and the sync_opts handling probably need a look. Tests should check that a late-key-frame recording keeps its stream, or reports it as left out. They should also use video_times to check that output timestamps follow the source, with no duplicates.